The board's order-totals query is being rewritten, but the equivalence tests only check the order lists and the new-order count against their original SQL. Nothing shows that the totals return the same rows for prepaid and postpaid stores and for every station. That coverage is needed before the new query can be trusted.

The reference namespace keeps the original statement text, such as newOrderCount, so the test can run it next to the rewritten statements on the same seeded day. It has no totals statement yet, so I am adding orderTotals with the original shape. It selects from os_order for the business day and requires pay_sw to be '0' for Postpaid and '1' otherwise. It keeps only uncleared lines (empty clr_cd) with an empty trimmed bill_no and order_no > 0, and applies db::sql::stationFilter on Prod_Cd. It groups by prod_cd and kic_send_nm, keeps groups with qty > 0, and orders by qty desc, then upd_dt asc.

Because that ordering leaves ties on quantity and time free, a plain row-by-row compare could fail when both queries are correct. So the test checks two things. First, the sequence of qty/upd_dt keys must match. Second, the sorted full rows must match. It does this for both store kinds in expectSameLists and counts the compared rows, so the test can assert they were not all empty.